The updater test has grown heavy and repetitive, and it is tiring to read and extend. Its server answers are a fixed record of status, body, redirect target and an endless flag, so each new kind of reply means widening that record. It keeps two locks for data that both the server thread and the updater touch, and it has its own file-listing and digest helpers. I want the same refusal and idle-wait cases, with the same log lines and the same "nothing left in the updates folder" promise, in a shorter test that can express any server reply directly.

Today the test describes each reply with an `Answer` struct holding `status`, `body`, `endless` and `location`. The server's catch-all `Get` handler reads those fields and decides what to do: set the status, add a `Location` header, stream 64 KiB blocks forever, or set a body. Every case that needs a different reply has to be folded into that handler. Two mutexes, `answersMutex` and `logMutex`, guard the answer table and the captured log lines. `installed` and `updates` are filled in `initTestCase`, and helpers in an anonymous namespace compute a SHA-512 digest and list the files below a folder.

I plan to make an answer a callable that receives the `httplib::Response` and shapes it itself. The handler then only looks up the path, falling back to a callable that sets 404, and invokes it. A redirect becomes `set_redirect` with the feed URL, the endless feed becomes a chunked content provider written inline, and a missing archive is a callable that sets 404. A second `serve` overload wraps a byte body, which covers the common case. I prefer this to adding more fields, because any later reply, such as odd headers or a slow body, fits without touching the handler.

The two locks become one `mutex` guarding both the answers and `logLines`. The hazard is deadlock: the log sink takes the same mutex from the updater's thread, and the server handler takes it on the server thread. So `check` takes a `unique_lock`, clears the log, and unlocks before calling `checkForUpdate` and waiting. It locks again only to join the lines. The handler also copies the answer and unlocks before running it, so a slow or endless answer never holds the lock. `installed`, `updates` and the feed path become const members initialised from `home`, which lets `refusals` and `goodUpdateWaitsForIdle` share `feedPath`.

`publish` gets default arguments for the symlink and wrong-digest flags, computes the digest inline, and serves the zip at the archive address. The "no archive" case now publishes normally and then replaces the archive's answer with a 404 after the branch chain. Because the replacement runs after `publish` has served the zip, the order still leaves the 404 in place. `makeUpdater` builds the environment straight into `make_unique`.

For "nothing written" I use a shared listing in `UpdateArchive` instead of the local `filesBelow`, in line with another test file, which now pulls its file helpers from there too. I drop the separate staging-folder check because I expect that listing to include folders as well as files, which would cover the staging folder. I still need to confirm that before relying on it. If it lists only files, an empty staging folder would go unnoticed. I also drop the `home.isValid()` check. That is acceptable, since a failed temporary dir would break `writeMinimalBundle` right after.

The tests should pin down the same things as before. Each refusal row must produce its exact `[MurmexUpdater]` log line, leave no pending update and schedule nothing. The updates folder must end up empty, and the idle-wait test must keep its scheduling sequence starting at 3s. The redirect row needs a look to confirm that `set_redirect`'s default status still gives the refusal it did with an explicit 302.